Today every listed setting is always written to the settings file, and a key missing from the file leaves the property unchanged. Adding a new setting to the list therefore changes everyone's file even when nobody uses it. A property should be able to have a default value. At that default it should not be stored, and its section should go once it is empty. A file without the key should bring the default back.

Right now Save collects each valid TProp and writes it by kind. loadEntry returns early when ValueExists fails, so an absent key leaves the property as it is. I want an optional default on TProp, held as a QVariant so it covers ordinal, string and float values. An invalid QVariant keeps today's behaviour, so existing entries are untouched. Object-kind properties are excluded in both directions because their values live in whole sections.

In Save I mark each item as at its default when its value equals the default. In the write loop I drop that key instead of writing it. This needs a new pure virtual removeValue in the base class. The ini storage implements it by deleting the key and erasing the section if nothing is left in it, so other keys in the same section survive. Any other subclass must implement it too, which still needs a look. In Load, an absent key now assigns the default through assignChecked.

The test should cover three things. A section with only that key disappears. A shared section keeps its other line. Loading a file without the key restores the default over a changed value.